Almost every main-window test starts with the same four lines: an observation store, scripted dialogs, an asker, and a main window built from them on the test's data directory. The copies are identical, and any change to how the window is constructed has to be made in each one, so they will drift. I want that setup written once and each test reduced to a single statement that gives the same four names. The setup order, the teardown order and the tests' assertions must all stay exactly as they are.

Each test in TestMainWindow builds its main window by hand. It declares an ObservationStore, a ScriptedDialogs and an Asker as locals, then constructs MainWindow with the store, the dialogs, the directory path and asker.function(). The same four lines appear in the setup-caption test, unreadableDataStopsTheStart, twice in the backup test (once in each inner scope), failedSaveOnCloseAsksBeforeLosingData, hintsToggle, menuAndPanels, resolutionWarningOnlyOnce, and the last test. Nothing differs between the copies except the directory, and that is always dir.path().

Next to Asker in the anonymous namespace I will add one small struct. It holds the store, dialogs, asker and window as public members, in that order, and its constructor takes the directory. The order is what makes this work. Members are initialised in declaration order, so the store, dialogs and asker are fully built before the window's initialiser uses them and calls asker.function(). They are destroyed in reverse order, window first, which matches how the four locals used to be torn down. A base-class fixture with a setup method would not fit. Some tests write the data file before the window exists, and the backup test needs two windows one after another in separate scopes. A value built at the point of use handles both cases.

To keep each test body unchanged, every test will create the fixture and then take a structured binding by reference: auto &[store, dialogs, asker, window]. That gives back the exact names the tests already use, so calls like window.FormCreate(false), store.record(2), dialogs.shown and asker.calls stay as written. Binding by reference matters because MainWindow is very probably a non-copyable QObject, and each name has to refer to the fixture's own member. Structured bindings need every non-static data member to be public and declared either directly in the class or all in the same base class. A struct with a user-written constructor still qualifies, so the explicit constructor does no harm.

Some tests never touch store or asker through their binding. Compilers generally do not warn about single unused names in a structured binding when others are used, but I will probably check the build for warnings. The bindings must also keep the declaration order: store, dialogs, asker, window. If the names were reordered they would quietly bind to the wrong objects, and only the type errors would catch it. For the two windows in the backup test, each inner scope still creates its own fixture. The first window is therefore closed and destroyed before the check that no data1.bak exists, just as before.

No production code changes. MainWindow's constructor signature stays as it is, and the fixture simply calls it. If that signature changes later, only the fixture needs editing, which is the point of the change.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions, including the dialog count in unreadableDataStopsTheStart, asker.calls being zero in the caption test, the resolution warning appearing once, and the backup-file expectations. If any of those behaves differently, the fixture has changed the construction or destruction order, and I would look there first.